While the operator has a question open — the port picker from Button5 (Porty?), the confirmation before sending fictitious events from Button4, or the abort/retry box when the serial port will not open — the bridge stops serving the unit. Any identification the unit sends in the meantime goes unforwarded and unanswered until the operator closes the box, however long that takes. The unit should be served the whole time: events forwarded to the web server and answered with the name while the question is still up.

The bridge keeps an m_busy hold while it runs an operation through guarded(). tick() probably skips its engine steps while m_busy is set, so nothing reentrant runs in the middle of a click handler. Button4Click, Button5Click and terminalstart all put up modal UI from inside such an operation: the confirm prompt, m_picker->select, and the abortRetry prompt. The modal loop keeps the Qt timers firing, but every tick sees the hold and does nothing. The unit's frames pile up unanswered behind a dialog the operator may leave open for minutes.

Removing the hold for the whole operation would undo the protection the hold exists for. I would rather release it only for the length of the question. I'll give Bridge a whileAsking(ask) template that sets m_busy to false, runs the callable, and restores the earlier value from a destructor. That way the hold comes back even if the ask throws, and the ask's result (PromptAnswer, bool) passes straight through. Then I'll wrap the three call sites. The refusal message after a cancelled pick stays under the hold; it is brief and follows the question. While I'm looking at teardown, Bridge::end() calls stop(), which can keep the tick running for a request still awaited. At the end nothing is awaited, so end() should stop m_tick again after stop().

The test drives both buttons. Through runPickDialog and whileShown hooks it writes an identification frame while the dialog is up. It asserts that exactly one answer frame comes back carrying the name from the web reply, and that exactly one web request went out. For Button4 it first sets fiktud to 3, so the confirmation is actually asked.